Qt PDF can take minutes and gigabytes laying out the popup of an annotation with a very long text string. Such notes should be cut before Qt PDF gets the file, so that a page carrying one still opens promptly and in bounded memory.

Today the cross-reference rebuild writes its own cross-reference stream inline in with_rebuilt_cross_references. It uses a private location struct whose type 3 means "offset into the recovered objects", adds recovered_at while writing the table, and takes its own number from found.objects(). The new long-text cutting work will also need to end a file with a fresh cross-reference stream after it appends shortened objects. I would rather not write a second table writer. So I am pulling the writer out as append_cross_reference_stream and moving the location type into the header as object_location, which the rebuild still uses with type 3.

The rebuild then turns its type 3 entries into type 1 entries itself, at offset plus recovered_at, before it calls the writer. The writer's own number is one past the highest listed object, or 1 when the map is empty. Its generation, offsets and trailer entries stay as before.

Tests should check that a 200 kB note reaches Qt PDF in a shorter form, whether it sits in an object, inline in the page, as a separate string object, or inside an object stream. A 60 kB note should stay as it is.